The console-text and folder-path tests have grown repetitive. Several table rows and expectations check the same behaviour twice. For example, a zero value and a small value both expect the same "±0K" text, and two rows map a drive or share root to the same result. Two small console-text tests also cover closely related formatting and could be read as one. I want a leaner test file in which each distinctive behaviour is asserted once, so that a failure points at one thing and the tables stay easy to scan. Coverage of the meaningful cases must stay.

Right now the console-text behaviour is split across two tests. FreeSpaceFormatsRoundAndGroup checks FreeSpaceText for zero, for digit grouping ("12,345M") and for rounding to the nearest megabyte. It checks FreeSpaceChangeText for zero, for a sub-kilobyte 300, for a positive grouped value and for a negative value. It also looks at two lines of EndOfRunLines. StatusColourPairsFollowTheDisplay then checks StatusColoursFor across colour depths, plus one FlashOff pair and one ConsoleSchemeColours entry. Both tests are about what the console shows the user, and together they are short, so I can fold them into one test with a comment marking where the status-colour part begins.

Some of those expectations add little. FreeSpaceChangeText(0) and FreeSpaceChangeText(300) both expect "±0K". The 300 case is the more telling one, because it shows that a non-zero byte count below the rounding threshold still reads as zero, so I keep it and drop the zero case. FreeSpaceText(0) giving "0M" is trivial next to the rounding and grouping cases. For EndOfRunLines I keep only the final instruction line, which is the part the user acts on. The FlashOff colour and the ConsoleSchemeColours(2) text colour are fixed lookups rather than depth-dependent choices. Dropping them narrows what this test pins, so I still need to check whether anything else exercises them before I let them go.

In the folder-path tables the same pattern shows up. "C:" and "C:\\" both normalise to "C:\\" with a root length of 3. The doubled-backslash row and the trailing-separator row under a subfolder already cover the trimming, so the plain "C:\\" row is redundant. Likewise "\\\\srv\\share" with root length 11 repeats what the "\\\\srv\\share\\x\\" row already shows about UNC roots. In the first-folder fallback table, the empty starting path falls back to the current folder "C:\\work". The "relative\\x" row already shows that fallback with the same current folder and drive list, so the empty row adds nothing new.

The edge cases I keep deliberately are these. For paths I keep the bare "\\\\srv" and the relative and empty rows in the root table, which all yield a root length of 0. In the fallback table I keep the missing drive, the fallback to a fixed drive when the current folder is on an absent drive, and the case where even the current folder is empty. For formatting I keep the rounding boundary (1048576 + 600000 giving "2M"), grouping on both functions, and the sign on negatives.

After this, the merged test should pin grouping, rounding, the zero-change rendering, the signed change text, the closing end-of-run instruction, and the status background at 24-bit, 256, 65536 and 16 colours. The path tables should still pin drive, UNC and non-rooted inputs, plus every branch of the first-folder fallback.